InlineText, the fixed-capacity string kept inline in our records, can only be built whole from a string. Callers that assemble a value piece by piece have to go through a temporary std::string. Copies and default construction also handle all N bytes even when the text is short. I want to grow a text in place, with the same silent cut at capacity, and have copies and construction touch only the bytes in use.

Today the string_view constructor clamps the length to N, stores it in size_, and copies that many bytes. chars_ is value-initialised with {}, so every default or converting construction zeroes the full array first. The implicit copy constructor and copy assignment move all N bytes plus size_. view() only ever reads the first size_ bytes, so the zeroing and the full copy are wasted work. I'll pull the clamp-and-copy into an assign(string_view) used by the constructor and by a user-written copy constructor and copy assignment. Then I can leave chars_ uninitialised and note that bytes past size_ are never read. That also means the default constructor can no longer honestly be constexpr, so I'll drop that. For building in place I'll add append, which copies min(s.size(), N - size_) bytes, and push_back, which does nothing once size_ reaches N. This matches how the constructor truncates rather than throwing or asserting. A static capacity() lets callers query N.

Edge cases to think through: append on a full text (N - size_ is zero, so nothing is copied), push_back at capacity, and self-assignment, where assign copies a range onto itself. Tests should cover all three, plus an append that crosses the limit so the result is cut to exactly N. They should also check that copies compare equal to the source. Call sites that pass InlineText to overloaded writers, such as the JsonWriter Field calls in WriteStars, will pass view() explicitly. Other conversion-dependent call sites probably need a look too.